Demos and tests have no reliable way to wait until the event service has finished delivering what it holds. They pump window work and then hope the service's next passes have run, so output such as "view up to date" and test assertions can race the tick thread. I want a single call that keeps handling window work and event deliveries until everything is quiet, and that does not hang when nothing is left to deliver.

Today this internal header gives tests and benchmarks only a message hook and a count of queued messages. A routine that must decide "the service is idle" needs more than that, and it cannot lock the service itself. The Service struct already counts passesStarted and passesCompleted, but nothing exposes them. Nothing counts successful deliveries either. So I am adding a few narrow accessors: passes begun, a monotonic count of deliveries that succeeded, a pending test, whether the tick thread runs, and whether the caller is inside a delivery. The idle routine can then snapshot the counters, wait for the passes it started to complete, and call a pass quiet when no delivery happened and nothing is pending.

The delivery counter has to count only successes. I am splitting CallReceiver out of DeliverByKind and incrementing an atomic in DeliverByKind when the call succeeds. Pending must leave out retries of failed deliveries and periodic timers, or idle could never be reached. That requires a kRetrying bit on registrations, set in KeepForRetry and on the DispatchOne failure path. The pending test must never wait for the lock: if another thread holds it, it answers true. Without a tick thread (event_InitManual) no pass will ever come, so the caller has to check for that. Calling from inside a delivery would wait on itself, so that case needs its own check. Tests should pin down that a failing receiver does not keep the pending test true, and that the count moves only on success.